The text that lists missing check inputs (comma-separated labels) can only be built inside the report-printing code, because it sits in that file's private scope. Other parts of the program need the same wording so that messages stay consistent without duplicating the formatting.

MissingText currently lives in the anonymous namespace, next to DirName and PrintMissing. It walks MissingFields::List(), maps each CheckInput to its label with CheckInputLabel, and joins them with ", ". PrintMissing uses it for the "  不足: " line. Because of the anonymous namespace, no other translation unit can call it. The alternative is to copy the loop wherever it is needed, but two copies would drift apart, so I would rather give the existing function external linkage.

I move the definition below the closing of the anonymous namespace, keeping the body unchanged, so the output stays identical. PrintMissing is defined earlier in the file and still calls MissingText, so a declaration has to come before that call. It probably belongs in this file's header, which I still need to check and include, together with includes for std::string and MissingFields. Callers in other files then use that header. A test should pin down that an empty set gives an empty string, a single field gives just its label, and several fields are joined with ", " in List() order.